A server opening many word libraries pays twice at startup. It reads each library file one after another on the thread that loads them, and it then builds every library's exact-search table from nothing, every time it starts. We want the file reading to be doable off the loading thread, so a server can read its libraries side by side and only then load them. We also want each library's exact-search table kept in a cache folder and reused at the next start. Search answers must stay identical to a fresh build, and a damaged or truncated cache must never give wrong answers.

Today LoadData does everything in one call. It ticks busy and checks the name: blank gives -1, and a name lacking "language" or ".lib" gives 0. It then reads the file into a LibraryImage, which gives -1 with the reader's error on failure, and fills the list from that image. PrepareSearch takes no argument and launches prepareExactSearch on another thread, so the table is rebuilt from the words on every start. Both costs repeat for each library, and the reading cannot be pulled off the calling thread because it sits in the middle of the name checks and the list filling.

I'll split LoadData into three parts: a private loadable step holding the name checks, the image read, and a private load step that fills the list. A static readFile returns a small File struct holding the image, a read flag and the error, and it touches no member, so any thread can call it. A second LoadData overload takes that File and runs the same loadable checks first, so name refusals come before anything about the bytes. If the read failed, it copies file.error into spError and returns -1, matching the one-call path. I prefer this to making the whole load thread-safe because only the I/O needs to move. The list and the busy ticks stay on the owner's thread.

For the cache, PrepareSearch gains an optional cache folder that defaults to empty, so existing callers keep today's behaviour. It uses the cache only when the folder is given and the loaded image is non-empty; a library made by CreateDB or AddNew has no image to name it by. The file name is the image checksum written as sixteen hex digits plus ".exact", so a changed library simply gets a different file. prepareExactSearch receives the path and the checksum. ExactMatchTable's save/load must check the library id and node count and refuse any altered byte or truncation, leaving the table unbuilt. On refusal the strings side should build afresh and write the file again whole. That part lives in other code I still need to confirm.

Edge cases: a bit flipped in a slot or in the header, a truncated file, an empty file, a file from another library or with another node count, and a missing file. All of these must load nothing, never a partial table. The checksum is computed inside the async lambda, so it is not on the caller's path.

In the library tests, I'll first check that readFile plus the new LoadData answers DESK→2 and chair→0 like a normal load. Then I'll check it still refuses "words.lib" with 0 by name, and that a folder named language4.lib fails to read, returns -1 with err equal to unread.error, and shows no message. For the cache test I'll use words including mixed case, padding spaces and a CJK word, and compare answers with no cache, from the cache, from a cache with every byte from 48 on zeroed, and from a half-length cache. Exactly one .exact file must appear, and after each damaged start the file must be back to the sound bytes.

ExactMatchTable gets its own test covering save and load across the same damage cases, plus a check that a refused load leaves built() false.